On 2D charts, the plot note has no visible place of its own today. The note should sit in a white box with a frame, centred over the plot area, between the titles (or a legend on top) and the plot, with a small gap above the plot. It should stay readable whatever the frame's background colour, and it should not crowd the title or the tick labels.

Today `layoutChart` computes margins for titles, tick labels, axis labels and the legend and returns early when no legend shows. Nothing reserves a row for the note, and the `Layout` has no record of where a note box would go. The renderer only learns the real plot rectangle after `measurePlot`. So the box can't be fixed in layout. Layout should only push `topPx` down for a 2D chart with a non-empty `plotNote`, on both the legend and no-legend paths. Once the plot is measured, the renderer places the box, so I'm adding an optional `noteBox` to `Layout`.

The box width estimated from character count is rough, because glyph widths vary. After MathGL finishes, I want to fit the box to the text it actually drew in the RGBA buffer. I scan only the plot's columns and keep the padding. If no pixels show, the box stays as estimated. When fixed margins leave no room above the plot, `noteBoxAbove` gives nothing rather than drawing off the picture.

The box is filled white and stroked in the frame foreground under the drawing. A test should check these things. The plot loses height only. No white appears without a note. The box is one gapless band narrower than the plot, roughly centred, with a gap above the plot. The title sits above the box, and the text is vertically centred in it.